The cInterface header drags the platform ClassFactory header into every file that includes it, and it takes TickClock from the operations layer even though model code depends on it. I want the header to stop leaking that platform dependency and the clock to live with the model, so that layering stays clean and rebuilds stay smaller.

Today cInterface.h includes platform/ClassFactory.h only because it holds a ClassFactory m_factory by value. So every translation unit that includes the interface header also pulls in the plug-in factory machinery. It also includes TickClock from engine/operations, which points the model at the operations layer. My fix is to forward-declare ClassFactory and hold it through a std::unique_ptr, since a by-value member needs the full type in the header. I also point the include at engine/model/TickClock.h because the clock file moves into model.

A unique_ptr to an incomplete type needs the destructor defined where ClassFactory is complete. cInterface already has an out-of-line destructor, so I include platform/ClassFactory.h in the .cpp. I create the factory in the constructor's init list with make_unique, and LoadPlugins changes to use m_factory->setFolder and m_factory->create. Every other file that includes the old TickClock path needs its include updated, and that covers the tests too. While I'm in the .cpp I'll fix the include paths for frmEngineAbout and qeltBrowseForFolder, which now live under engine/windows. The existing tests should still build and pass. Plug-in loading is what I'd want pinned, since it is the only user of the factory.